The cached renderer always hands back the whole rendered span as one joined sample vector, alongside the per-region buffers. A caller that copies the regions' samples straight into a buffer of its own doesn't need that joined copy. It still pays for a section-sized allocation and a full extra copy on every render. I want a way to get the rendered regions and the processed-seconds figure without the joined samples. Existing callers of `render_cached` should keep getting exactly the same result.

Today `render_cached` finds the cut points where the voice turns unvoiced. It walks the regions between them, reusing a matching region from `previous` or rendering it anew. Each region's samples go into a shared vector. As it goes, it appends those samples to `result.samples`, which it reserves up front at (end - start) × channels. So the joined buffer is built inside the region loop. Anyone who wants only the regions still gets it.

I'll split the loop out into `render_regions`, which returns a new `CachedRegions` holding only the regions and `processed_seconds`. The work stays the same: cut points, cancel checks between regions, reuse or render. What goes away is the append and the reserve, and with them the `ch` local. `render_cached` becomes a thin wrapper. It calls `render_regions`, passes any error straight through, reserves the same size, concatenates each region's samples in order, then moves the regions across and copies `processed_seconds`. Plain concatenation is right because the regions tile [start, end) in order with no overlap. I'll say that in the header comment, since the new caller relies on it. The other shifter is getting a similar split into render_cells and join_cells, where the join is a cross-fade rather than concatenation. That is why I'm not sharing a join helper between them. The new function also needs a declaration in the header, after `render_cached`.

For tests, `render_cached` output should match, sample for sample, the concatenation of `render_regions` regions for the same inputs. That should hold both with and without reuse from `previous`. The regions' starts and ends should cover start to end contiguously. Cancellation should surface as the same error through both entry points.